The kHz batch phase seeker panel ignores its optimizer choice and always runs the slow sequential search. It should offer the threaded task search that the Hz panel already has. On the kHz panel that search should score above fit times the largest magnitude among the points it scores. Its sweep rates arrive as magnitudes, with the sweep's direction taken from the frequencies. It must find the injected sweep rate, delay and phase within one grid step, even when they fall between grid points. The Hz panel's threshold rules must stay unchanged.

Today `readSettings` forces `kOptimizerSequential` whenever `isKhz(p)` is true, and `seekFile` shows one thread for that panel. The kHz panel never reaches `SeekPhaseTasks`. I want to lift that guard so the panel's optimizer control is honoured. The threaded grid should stay off there, so `thread_steps` is set only when the optimizer is the threaded grid and the panel is not the kHz one.

The threshold is the real difference between the panels. On the Hz panel, the task search with regions takes `fit` alone as an absolute threshold. Without regions it takes some noise-width figure, which is small but positive. The kHz panel's procedure instead always scores above fit times the largest magnitude over what it scores. I could compute that largest magnitude in the panel and pass an absolute fit. But the search itself decides which points it scores: the window inside the edges, or the regions. Computing it there keeps the rule next to the points. So I add a `threshold_of_largest` switch to `PhaseTaskSettings` and report `largest` and `threshold` in the result, which the panel can also print on its console lines.

The kHz panel's sweep is entered as a time for 40 kHz, so the derived rates can come out negative or in either order. The model takes the sweep's direction from the initial and final frequencies. The panel should therefore pass `fabs` of both rates, and only for the task path. This probably still needs a look at how the kHz panel converts `BATCH_PS2_LOSWEEPTIME` and `BATCH_PS2_HISWEEPTIME` into `sweep_low` and `sweep_high`.

In the task tests I want one case for each threshold rule. The chirp spectrum has 4096 points, and the regions run from 1000 to 1100 and from 3000 to 3100. The largest magnitude is taken over the window from 10 to count − 10, or over the regions with both ends included. First the test asserts that the regions' largest magnitude is under 0.9 of the window's, so a mix-up between the two cannot pass. Then it checks four cases:
- with the switch and no regions, the threshold is 0.05 times the window's largest;
- with the switch and regions, it is 0.05 times the regions' largest;
- with regions and no switch, it is 0.05 flat;
- with neither, it is positive and below 0.05 times the window's largest.
In every case `largest` should match the scored set.

A second test injects values that sit between grid points: 100.3 Hz/µs, a delay of 1.013e-4 s and 20 degrees. The grid runs from 99 to 101 and from 0.098 to 0.102 ms, each in four steps. For score modes 4 and 5, and for both major orders, the result should have five rows. The best sweep and delay should lie within one step (0.5 Hz/µs and 1 µs), and the phase within 5 degrees, since the phase trials are 5 degrees apart. No row's best score should exceed the merged best, which pins down that the merge keeps the highest-scoring row.

A run of all nine kinds must give nine entries per row. Its best `SCORE_P2` entry must equal, field for field, what P2 alone finds with the threshold switch on. That guards against the threshold differing by score mode. Separately, a panel-level test drives `BATCH_PS2` through Go with the threaded-tasks optimizer in both modes and both score modes, on a grid given in kHz and sweep times.